When the compose tool cannot load a picture, it prints only "cannot decode NAME". It gives no reason, whether the file is missing, has an unknown extension, is truncated, or is damaged. Users need that reason to fix their input. Also, "compose --help" should print the usage on stdout and exit successfully, not count as an error.

Today, when controller.applywallpaper() fails, main prints "compose: cannot decode" followed by the picture name and sets status 1. Whatever the decoder learned about the failure is thrown away. The decoder already records a reason in failure(), and it can tell whether a name has a decoder through issupported() and nodecoderfor(). So I append a reason after a colon instead of building new reporting into the controller. As I understand it, the controller hands only supported names on to decoding, and only for files that exist. An unsupported extension therefore never reaches the decoder, and I ask nodecoderfor() for that message. If the name is supported but failure() is empty, the file was probably never found, so I report "no such file".

The options parser probably needs a help field that reports --help without error, and I still need to check that. I print composeusage to stdout and return 0. The test should cover each case: missing.jpg and no such file, notes.xyz and no decoder for .xyz, a truncated BMP, an oversized BMP, a corrupted PNG, and a member absent from a zip. It should also check that --help exits 0 with the usage first.